Saving the keyword history after a search clears its section and writes each entry again, and each of those writes saves the profile file on its own. With a longer history, every search rewrites the file many times on the interface thread, and a reader could find the history half-written on disk. A group of related writes should become one save at its end. Reads inside the group should see its writes, and the file should stay untouched until then. The test doubles for message boxes, shell opens and launches should also nest cleanly and restore whatever was there before.

Today every profile write call is a complete save. WriteProfileString, WriteProfileInt and DeleteProfileSection each change the stored settings and sync them to disk straight away. The keyword history is saved by deleting its section and writing each entry back, so one search costs one save for the deletion and one per entry. On a real disk that is the hold the benchmark is meant to expose, and it is why I am pointing the bench at a real file system rather than tmpfs. Between those saves the file holds a partial list.

I want a scope object, CProfileBatch. While one is alive, writes go to the in-memory settings and the single sync happens when the outermost batch ends. Nested batches must not save on their own, because code that opens a batch may call helpers that open another, and an inner save would bring back the partial file. A batch that only reads must save nothing. Before SetRegistryKey names the company, nothing is stored at all, so a write inside a batch must still return false and count no sync. I considered simply holding one QSettings open and syncing later on a timer, but then the end of the save has no fixed point and tests cannot say when the file is written. An explicit scope gives a clear boundary.

To observe saves I need the platform layer to report them. The existing design has separate setters: SetMessageBoxHook, SetShellOpenHook and SetLaunchHook, each swapping a std::function. Adding two more setters for profile writes and syncs would keep growing that pattern, and the helpers would each have to juggle a previous hook by hand. I am replacing them with one IPlatformServices interface that has MessageBox, ShellOpen, Launch, ProfileWritten and ProfileSynced. It is installed through InstallPlatformServices. A test scope base installs itself and passes every call it does not override to the one it replaced, falling back to the real services if there was none. MessageBoxRecorder, ShellOpenRecorder, a LaunchRecorder and a ProfileWriteRecorder then override just what they record. The hyperlink test's hand-rolled hook and environment restoration become a LaunchRecorder and a scoped environment helper. The default test services answer boxes without blocking and report that they were answered.

The test for the batch should hold the file's bytes and its inode from before the batch. Inside it, reads must return the new value for entry 1 and nothing for entry 2, while the bytes and the inode stay the same and the sync count is zero. After it there should be exactly one sync and a new inode, since a save probably replaces the file rather than rewriting it in place. The write log should list the section deletion as "KeywordsHistory/" followed by the two writes, even the one made in the inner batch. The final dump should hold only the new entry and the setting.

The same test then checks that writes outside a batch are a save each, two syncs for two writes, with the read-only batch adding none. It also checks that, with the company reset, a batch write fails and leaves no trace once the key is set again.

A second test pins down the services scoping. A shell recorder nested in a message-box recorder returns its own code for the shell open and passes the message box outward. After it ends, PlatformServices() is the outer recorder, and after that the original services are back. The same test confirms the caption "Quaerio", that a yes/no question gets no default icon, and that a plain note becomes MB_OK with the exclamation icon.